The content checker says nothing useful about the grab, throw and let-go instructions that a folder can now turn on in data/rules.txt with `instructions = extended`. If a folder leaves them switched off, the game plays them as nothing, so an author gets no hint that the moves do nothing. If a folder switches them on, obvious data mistakes pass unnoticed:
- a grab box with a negative size
- a throw that heals
- a throw or let-go in a file that never grabs
- a grabbing fighter that lacks the actions its held keys start

The checker should warn about the first case and report the others as problems.

Right now the instruction loop in Checker looks up each opcode's info, reports an arity mismatch, and then switches on the opcode. Opcodes 11, 12 and 13 get no case there, so they pass silently. This is true whether or not rules_.extendedInstructions is set, even though the runtime only acts on them when the rules enable them. I want these three handled in a separate checkExtended method. It is called right after the arity check, and then the loop continues. That way the argument-count problem is still reported, and the classic switch does not have to learn about rules.

In checkExtended I first test rules_.extendedInstructions. If it is off, I issue a warning rather than a problem. The folder still runs, the instruction is simply inert, and the message points at the missing `instructions = extended` line.

If the rules are on, I check each opcode:
- Grab (11): arguments 2 to 4 must each be at least zero. I write the test as !(x >= 0) so that a NaN is caught as well, and I name the argument via info.args[i].name.
- Player files that grab: a player file whose grab width (argument 2) is nonzero needs actions 40 to 43 (hold, knee, throw, vault), checked with hasAction and explained with absence. A zero width means no box, so it demands nothing.
- Throw (12): the damage in argument 2 must not be negative.
- Throw and let-go (13): the file must contain an opcode 11 somewhere.

The grab scan covers the whole CharaData rather than only the current action, because a throw usually sits in a different action from the grab. A small lambda over d.actions is enough for that.

I need shortestDouble to print the offending values without trailing noise, which probably means including format/JsonText.h. I should also confirm that isExtendedOpcode covers exactly 11 to 13.

Tests should cover these cases:
- A folder without the rules line gives exactly one warning per extended instruction and no problems.
- With the rules line, a negative or NaN grab dimension is reported.
- A player grab with nonzero width lacking action 42 is reported, and the same with zero width is not.
- A negative throw damage is reported.
- A throw or let-go in a file with no grab is reported.
- A well-formed grabbing fighter produces no messages.